Merging a translation file into a language list mishandles lines that hold no delimiter. Such a line is treated as if its whole text were a key. A file entry with that name then overwrites it, or it hides a kept line whose real key matches its text, and identical undelimited lines collapse into one. Other places in the unit treat the same line as having an empty key, so lookups and merges disagree. After a merge, every old line without a delimiter should survive untouched. A failed merge should leave the list exactly as it was. Binary and text files should behave alike.

Today the unit has two ideas of what a line's key is. UpperKeyOf takes Line.substr(0, Line.find(Delim)) and uppercases it. When there is no delimiter, find gives npos, so the "key" is the whole line. KeyOfLine in the other file returns an empty string in that case. WriteKind does its own find and falls back to the whole line. LoadKindFromIni builds its lineOfKey map from UpperKeyOf. So a list line "Foo" with no value is matched by a file entry Foo and replaced. MergeKind's KeepLinesTheFileLacks fills an unordered_set from the same function. That set lets a delimiter-less line clash with a real key "FOO", and a second identical undelimited line is dropped as a duplicate.

The fix is one notion of key: present only when the delimiter is. TzxTranslationLine::KeyOf already returns an optional. I'll build UpperKeyOfLine on it and drop UpperKeyOf. Lines without a key go into no map, so nothing in the file can replace them. In a merge they are always appended back. WriteKind and GetStringID keep their current results through value_or(line) and value_or(""). They just stop duplicating the search. In WriteKind the value starts at key.size() + 1, which equals the old at + 1 because the key is the text before the first delimiter. LoadLanguageByProp's knownKeys skips keyless lines too.

I want to change how a merge keeps old lines. At the moment MergeKind backs up into a TStringList and lets the load run. Then, as a separate pass, it re-scans the list to append backup lines the file lacks. Instead I'll hand the old lines into the load itself as an optional Kept pointer. LoadKindFromIni then appends them right after the file's lines and owner's lines, before the language names are taken over. It reuses the lineOfKey map it already built, so there is no second scan. Owner's lines inserted at position 0 must also enter that map so a kept line with the same key is not added twice. Their recorded index doesn't matter here, since the map is only asked whether a key is known. Emplace leaves an existing key alone, which is what I want.

That means the load paths need a Kept parameter. I'll thread it through LoadKindFromFileIni, a new engine-level LoadKindFromStream, and LoadKindFromFile. The public LoadFromStream and LoadFromFile pass nullptr, so plain loads are unaffected. A binary file's entry holds the kind whole and never goes through LoadKindFromIni. For that branch, LoadKindFromFile calls a second KeepLinesTheFileLacks overload after a successful read. That overload builds the key map from the list and then shares the same appending logic.

For the backup I'll store text and object pairs and restore them with AddObject inside an update scope. On failure or exception the list then returns exactly, objects included. This replaces Assign from a TStringList. Kept lines appended during a merge are added as text only, as before. MergeKind's LoadKind callback now receives the old lines, so MergeFromStream and MergeFromFile both change their lambdas.

Tests should pin several things down. Merging a file whose entry name equals an undelimited list line keeps that line and adds the entry separately. Two identical undelimited lines both survive a merge. An old keyed line the file lacks is appended once, after the file's lines. An old line whose key the owner's line carries is not duplicated. A binary-file merge keeps lines the same way. A failing merge restores the list, objects included. GetStringID on an undelimited line still yields an empty ID, and WriteKind still writes such a line under its own text with no value.